The batch processing test in Tools > Batch processing assumes files convert one after another. It saves three files, stops the run after the first, and expects exactly one result. It answers a single "Yes" to the overwrite prompt. Batch conversion now runs on every core, so Stop lets the files already under way finish, and the exact counts no longer hold. The test should still prove that a stopped run leaves the form ready to use: Ok is enabled, the list is whole, and a second run converts every file and closes the window. It should prove this without depending on how many cores the machine has.

The test currently writes a.pac, b.pac and c.pac into "in" and stops the first run when the first result arrives. It then asserts that stoppedResults equals 1 and that three entries are listed. Before the second run it queues one Button::Yes, on the idea that only one output file exists to be replaced. At the end it checks that a.usf, b.usf and c.usf exist.

Conversion now runs across cores, so by the time Stop takes effect several files may be done or in progress. The ones under way run to completion. With three files on a multi-core machine, all three could finish before the stop lands. In that case the "stopped" run would actually be complete and the test would prove nothing. The count of partial results is also no longer fixed.

I size the input from QThread::idealThreadCount(), guarding against a non-positive value with std::max(1, ...). I make it twice that plus two, so the files outnumber the workers that can be busy at once. That leaves room for the stop to cut the run short. The files get generated names, f0.pac and up, and I collect the matching .usf names in a list so the final existence check loops over them. The earlier assertions become bounds: stoppedResults must be at least 1 and strictly less than count. That still proves the run stopped early without pinning a number that depends on scheduling. stoppedListed and LastResults().size() become equal to count.

The overwrite prompt needs to change too. Several outputs from the stopped run may now exist, so one Yes would only cover the first collision, and the next prompt would find nothing queued. I queue Button::YesToAll instead, which covers however many were written. The comment above the test should say the run is stopped at its start and explain why there are more files than cores.

Edge cases: on a single-core machine the count is 4, which still leaves room to stop early. If the form stopped only between batches rather than per file, the "less than count" bound is what would catch it. The check that the window closes after the second run still shows every file converted. The per-file existence loop confirms that no file is skipped. I need the QThread include for idealThreadCount.